The viz parameter tests leave several wire-format edge cases unpinned, so a decoder regression in them could pass unnoticed. We need coverage for: variant tags sent as a 64-bit or 16-bit integer, or as a binary-encoded name; a duplicate `dataset` key whose first value is nil; a duplicate `columns` key and integer-keyed fields inside `InlineColumns`; integer cells in an F64 column, including the extreme values; and how spec JSON treats the minimum i64, an oversized int32 encoding and negative infinity. These behaviours should match the cluster parameter tests and stay stable.

The Operation table already covers variant tags given as a positive fixint, an out-of-range index and a boolean. It does not cover an index sent in a wider integer form. The cluster admin tests state that a tag index may be a fixint, uint 8 or uint 64, and that the 16- and 32-bit forms are no identifier. Viz should follow the same rule. So I want one case where `cf` with value 1 selects `CapabilityMatrix`, and one where `cd0001` is refused with "invalid type: integer `1`, expected variant identifier". I also add the name sent as a `c4` byte string, which should resolve to `CapabilityMatrix` like the string form.

For RenderRequestForms, the subtle point is duplicate detection on an optional field. If `dataset` arrives as nil, the decoder must still count it as seen. A second `dataset` key then fails with "duplicate field `dataset`" before its value is read. The sample value `PNG` is chosen so that reading it would give a different error, which makes the ordering visible. Without this case, treating nil as "not yet set" would let the later value win silently.

InlineColumns needs the same duplicate check on its `columns` key, written with two empty maps. I also want the integer-keyed form. A map with key 1 holding `true` and key 0 holding an empty map should decode the same as a map naming `columns` alone. That pins that index 0 maps to `columns` and that the stray entry is dropped, not refused. What index 1 means inside that struct is not obvious from these tables, so I only assert that the two decode equal. For F64 columns, integer cells go to the nearest double: an int64 of -3 becomes -3.0, and u64 max becomes `43f0000000000000`, which is 2^64. This matches the tolerance cases on the cluster side.

Spec JSON is compared by re-encoding. The current cases cover small negatives folding to fixints and u64 max passing through. I add three more. The i64 minimum stays as a `d3` value, since nothing narrower holds it. An int32 encoding of -32768 narrows to the int16 form `d18000`, so the smallest-width rule applies to negatives near a boundary. Negative infinity becomes nil, because JSON has no infinities. That last case is probably the easiest to break when the float path changes, so it earns a pin.

The work only adds expectations, with no production change in this file. If any case disagrees with the decoder, the decoder is what needs a look, not the expectation. The cluster tests move the same way: wide tag forms, the signed and float integer paths, and a byte array refused where a list is expected. I keep the viz error texts in the same wording as the cluster ones so that the two sets of tables describe one decoder.